The page renderer decodes UTF-16 surrogate pairs by hand when it reorders right-to-left text. The font metrics code does the same decoding in its own private copy. Both places should step through code points through one shared routine, so that pairs and lone surrogates cannot come to be treated differently when printing.

Right now `inLayoutOrder` reads a `QChar`, takes its unicode value, and joins it with the next unit when it is a high surrogate followed by a low one. It then moves `i` past whatever it consumed. `FontTextMetrics` holds a `nextCodePoint` with exactly this logic in an anonymous namespace. I am moving that helper into the shared `TextBoundaries.h` as an inline function and calling it from both files, rather than keeping two copies. That header is the natural home next to `leadingCharacters`, and both callers can include it. Its comment should say plainly that a lone half of a pair stands for itself.

The behaviour of `inLayoutOrder` should not change. `i` still ends up past the whole code point before `stretchEnd = i`, so a right-to-left stretch never ends between the halves of a pair. A high surrogate at the very end of the text, or one not followed by a low surrogate, still comes back as its own value. A test should reorder text with a supplementary right-to-left character and check that its pair stays intact and in order. It should also check that text containing a lone surrogate passes through unchanged.